The workbook reader always takes its formula shortcuts: it holds runs of formulas as shared groups, quick-tests rows and holds filled columns once. Tests cannot switch these off to check that the plain per-cell path gives the same model. Sheet reading should honour the workbook's chosen shortcuts.

The sheet reader gets everything it draws on through SheetSources: the shared strings, the styles, and the budget that every kept cell is charged to. Other parts of the read now take a say on shortcuts. SharedFormulasAsRead takes holdGroups, FormulasJoinedOnRead takes quickRows, and ReadWorkbook accepts a Shortcuts that defaults to all on. The sheet reader, though, has no way to learn which shortcuts were asked for. So I am adding a const Shortcuts reference to SheetSources next to the budget, and including Shortcuts.h for it. I prefer that to threading separate booleans through each reading function, because it keeps one source of truth for the whole read.

Because it is a reference, the workbook reader must keep its Shortcuts alive for as long as any sheet is being read. Every place that builds SheetSources now has to fill this field, and I still need to look at how the sheet reader passes the flags on to SharedFormulasAsRead and FormulasJoinedOnRead. A test should read one file twice, once with the shortcuts on and once with all of them off, and confirm the formulas the cells end up with match.